The file-dialog interface takes a raw parent widget, so sessions that can outlive their screens either require the window to outlive them or hold it some other way. The sessions need to pass a possibly-destroyed window and still get a top-level dialog instead of a dangling parent.

Today FileDialogs::pickFiles and pickFolder take a plain QWidget*. CompressSession takes the parent in its constructor with a "must outlive the session" note. The QR and PDF sessions expose a public raw dialogParent field. The snip session keeps a DialogParent helper behind a templated setter. TextPrompt already takes a const QPointer<QWidget>&. So the sessions, which cannot name the widget's concrete type, have no uniform, weak way to keep the window and hand it on. I am changing both FileDialogs methods to take const QPointer<QWidget>& as well. A window that is gone then reads as null, and the native back-end just calls parent.data() when it builds the QFileDialog.

I prefer this to keeping raw pointers and adding lifetime rules. QPointer turns the dangling case into the existing "no parent" case. The sessions each get a setDialogParent(QPointer<QWidget>) and store a QPointer, and the snip session forwards the same value to its edit session. The native implementation and the fake and recording dialogs in the tests need matching signatures. The fakes should record the last parent, as the fake text prompt will too, so a test can pin down that a session passes on the window it was given. It should also check that a destroyed window arrives as null.